Settings page 1's controller exposes its generated form as a public member, and its tests reach straight into it. Every file that includes the controller header therefore also pulls in the generated form header, and the tests are tied to how the controller stores its widgets. The controller should keep its form private. The tests should go on driving the same controls: the user field, the validate, test-user, forgotten and undo buttons, the activity indicator, the frequency slider and the shortcut buttons. They should find those controls by the object names the page's .ui file gives them, and every existing behaviour check should keep passing.

Today the controller holds a Ui::Settings1View by value, calls ui.setupUi(view) in loadView and wires every signal through ui.txtUser, ui.cbValidate and the others. The test leans on that directly. Its open() returns a Settings1ViewController&, and validatedMode() and entryMode() bind a const Ui::Settings1View & to page->ui. Almost every test reads p.ui.something. The integration test does the same with page.ui.txtUser and page.ui.labValidated.

I am moving the form behind a std::unique_ptr<Ui::Settings1View>. The include of ui_Settings1View.h moves into the .cpp, and the destructor is defaulted there so the unique_ptr can delete a complete type. After that, ui is probably no longer something a test can name or dereference usefully. The tests need another route to the widgets.

The code offers two easy routes. One is to make the test a friend and include the generated header in the test. The other is to add an accessor that hands the form back. Both keep the coupling I want to remove. Instead, in this test file I add a local Page class derived from Settings1ViewController. It holds a const Outlets struct initialised with view(). Each field is an outlet<T>(view, "name") lookup using the object names from Settings1View.ui, which are the real contract between form and test. I keep the field names and types identical to the old form members, so the test bodies that say p.ui.txtUser or p.ui.cb2m only need open(), the unique_ptr type, the two mode helpers and each Settings1ViewController &p declaration to change to Page and Page::Outlets.

Initialisation order needs care. In Outlets, view is declared first, so the default member initialisers that use it run after it is set. The Page member itself is built after the base constructor, so view() is a valid call. Calling view() there probably creates and loads the view earlier than before, at construction rather than at show(). That is harmless here because open() writes the user, validated and frequency preferences before make_unique<Page>(), so loadDefaults still reads the intended values. I still need to check how outlet reacts to a missing or mistyped name. It should fail loudly rather than hand back a null that only crashes later.

Other things have to change with this. The test now includes QLabel, QLineEdit, QPushButton, ActivityIndicator and Slider itself, since the generated header no longer brings them in, and I re-sort the local includes. The Settings 3 test gets the same kind of Page subclass, and its open() can drop the explicit page->view() call because constructing the Page already does it. The integration test looks its four controls up by name with outlet. It also switches from MainViewController to a TrackingScreen helper that reads the tracking labels through its own outlets.

The behaviour tests themselves should not change: first start, validation replies, the forgotten-name request line, timeouts, the name limit, undo, the slider drag and keys, the shortcut buttons and the theme colour. They are what shows the rewrite is right. If clicking the looked-up cbValidate still produces "Validated Jo Ann", and clicking cbForgotten still sends the log.php request, then the names resolve to the same widgets the controller connected in loadView. Beyond that, I would want a name lookup that misses to stop the test clearly rather than pass quietly.